Repeated decoding passes on registers that have not changed still do their full work, even when an earlier pass already corrected nothing and so the outcome is known. The decoder should skip such known no-op passes until the registers change, while benchmarks that time a repeated pass still measure real work.

Today `Codec::iterate(k)` runs the schedule entries of iteration k on every call, without allocating. Once a pass corrects nothing, running it again on the same registers can only correct nothing again, so later calls waste time. I plan to keep an `idleCount_` of passes known to have corrected nothing and have `iterate` skip a pass while that knowledge holds. Anything that changes the registers, such as `loadReceived` or a pass that does correct something, has to clear it; I still need to check every path that writes the registers. The comment on `iterate` should state the new behaviour.

The catch is the benchmark: `timeIteration` prepares iteration k > 0 once and then repeats `iterate(k)` on the same registers. With skipping in place, those repeats would time nothing. So I add a public `forgetIdlePasses()` that zeroes the count, and the benchmark calls it before every timed repeat through a `beforeRepeat` overload that does nothing for `test::ReferenceDecoder`. Tests should pin down three things. Decoded output must still match the reference decoder. A pass repeated after one that corrected nothing must leave the registers unchanged. After a reload, or after forgetting, the pass must actually run again.